The object tests pin down more of the block layout than they need to. After creating an object, they check the header's magic value, its count field and its element count. They also check the exact number that a four-character tag string encodes to. As a result, any rework of the block header or of the tag encoding breaks tests that are meant to cover naming, reference counting, arrays and kind tests. The suite is also being tightened across the project. I want these tests to keep only what callers rely on and to read compactly, without losing any behavioural checks.

Right now BlocksNamesArraysAndCounts creates a Counted and then reads its BlockHeader through HeaderOf. It checks that m_Magic equals BlockMagic, that m_Count and m_ElementCount start at zero, and that the type record reached through m_Record gives a type size equal to sizeof(Counted). KindTestsAcrossTheTagTable also checks that MakeTag("NOD0") equals one particular 32-bit literal before it runs the real kind tests. The magic value, the zeroed fields and the tag's byte order are facts about how the allocator and the tag table are laid out. They are not facts about how objects behave. Reference counting is already covered by TakeRef, DropRef and RefCount, by g_Destroyed, and by the null cases. Arrays are covered by ArrayCount and the zero-filled contents.

I will keep one header-based check, the type-size lookup through TypeRecord::FromIndex. It is the only thing that shows an object can find its own type record, which is the link GetTypeName and the kind tests depend on. I will fold it into a single expression so that no local header variable hangs around for the field checks. I considered keeping the magic check as a cheap sanity test. I decided against it because allocation that works, together with correct names and counts, already shows the header is sane, and the exact constant is what would change in a rework. For the tag literal, the IsKindOf checks over Tags::Node and Tags::Object exercise the tags through their use. A hard-coded number only ties the test to one encoding.

The blank lines that split each test into sections will go as well. The comments that remain already mark the transitions, which matches the tighter style being applied to the other test files. None of the remaining assertions change meaning. HoldingFieldsTakeBeforeDrop is only compacted.

What the tests should still pin down is unchanged: names round-trip, the reported type name is right, and the destroy count follows the reference drops. ArrayCount must report 300 with zeroed memory. Holding fields must take before they drop, and Cast must return the object or null correctly. After trimming, I need to check that the file still builds without anything it no longer uses.